Pool set-up today carries on when the module cannot find the main resource or read its record. It can then write pool user records with an id and group the module never gave. It should stop and report the pool-user failure instead. A borrow can also wait well past the configured borrow time-out, because each wake-up starts the full wait again, and it depends on a one-count semaphore that drops wake-ups. It should give up once the time-out has passed in total. Finally, closing a real session should first close every virtual session still made on it.

Right now fp_SetUpPool calls mc_ResourceFind for the main resource without checking the result. If nothing is found, MainId stays -1. If the properties read fails, MainGroup quietly becomes 0. The loop then creates or rewrites every pool user with mc_OffsetMainId set to the -1 bit pattern and that made-up group. The same happens per user. A failed user look-up leaves UserId at -1, so the code tries to create a user that may already exist. A failed record read is skipped without a word. I want every failure on the look-up or read path to end set-up with mc_PoolUserFailed, so that no pool record ever holds an id the module did not return. The main record is only needed for its group, so I can free it straight away instead of at the end of the loop.

To keep the loop readable, I'll move the module calls into a small helper in the anonymous namespace: find, read, free, and prepare-user. Each but free returns success or failure. I'll also move building the pooled session into its own member, fp_MakePooledSession, so the loop only does prepare, report, start the pool thread, and return the connection to the pool. I choose this over keeping one long function with an error check after every call, because those checks are exactly what the current code lacks.

Borrowing is the second problem. f_BorrowPoolConnection waits on mp_hPoolSemaphore with the full g_BorrowTimeout on every pass. A borrower that wakes and then loses the connection to another thread starts the whole wait over, so the time-out does not bound the borrow. The existing comment also admits the semaphore counts to one only, so releases are lost. The code works around that by passing the wake-up on when the list is not empty. I'll put a gate in place of the mutex and semaphore pair. The gate's lock guards the lists, and f_WakeOne is called under that lock wherever a connection lands on mp_FreeList. The waiting moves into fp_TakeFreeConnection, which computes one deadline as now plus the time-out plus one. On the first empty pass it spins for a wake-up before sleeping. After that it sleeps in slices of at most 10000 ms until the deadline. The slicing matters because, as I'll note in a comment, a wait on an address whose word changed without a wake-up never ends under Wine. fp_RunPool, f_ReturnPoolConnection and f_SetVersionControlRequest all have to switch to the gate lock. The borrow path must handle a null return before it touches m_bVersionControlRequested.

Third, a real session currently does not know about its virtual sessions. Closing it can leave virtual sessions pointing at an owner that is gone. I'll keep an intrusive list under its own mutex, separate from the pool gate. Each virtual session adds itself when it is constructed and removes itself in its destructor. f_CloseVirtualSessions takes the first entry under the lock and closes it outside the lock. The close runs the destructor, which unlinks the entry, so the loop always makes progress and the lock is never held across the destructor. The close export has to call this before f_StopWorker. The handles move to a handle table so that a closed handle can be recognised. The virtual session's construction can now throw, so the export that creates it must free the block on failure.

Edge cases to watch: a zero time-out, where the deadline is still one millisecond out, so one spin and a short wait happen. A free connection that turns out to be unusable goes to the reconnect list, the pool thread is signalled, and the search retries without moving the deadline. A pool size of zero leaves no pool thread at all.

Tests should cover several cases. A missing main resource, a failing find, and a failing read must each give mc_PoolUserFailed with no create call. An existing user with the wrong main id or group must get rewritten. A borrow against an empty pool must return null close to the configured time-out, even when other threads keep taking the connections that get returned. Closing a real session with live virtual sessions must close them all first, and a second close on the same handle must return mc_NoInterface.